Drive metadata times are read loosely. A UTC offset such as "+02:00" is ignored, so the time lands hours off. Impossible dates such as 29 February of a common year quietly roll into the next month. Anything after the seconds is accepted. Parsing should follow RFC 3339 exactly: apply the offset, reject dates that do not exist, and reject text that is not a full Drive time. It should accept exactly the times that conversion can write back, years 0000 through 9999. Failures keep their current error label, with a fitting errno.

Today `parse_time` takes the member as a C string and first tries `read_drive_time`. That function matches the fixed shape "dddd-dd-ddTdd:dd:dd" and checks each field against coarse bounds: day only up to 31, second up to 59. It then feeds `days_from_civil`, which rolls any excess day into the next month. When the fast path fails, it falls back to `strptime` and `timegm` on a `tm` shared by all three keys. Neither path looks past the seconds, so an offset is dropped, a trailing "zz" passes, and "2019-02-29" becomes 1 March. The code treats all of this as matching what the C library does. That is the wrong contract for Drive's RFC 3339 text.

I'll replace the pair with one strict reader that works on a `std::string_view` and returns 0 or an errno. It checks the separators at fixed positions and reads each field with a fixed-width digit helper. It validates the day against a real `days_in_month` with the Gregorian leap rule. It accepts an optional fraction, which needs at least one digit and is dropped. The text must then end in exactly "Z" or a sign, two digits, a colon and two digits, with offset hours up to 23 and minutes up to 59. The offset is subtracted from the computed value. Second 60 is allowed and simply counts as the first second of the next minute, as POSIX time does. I'm dropping the `strptime` fallback entirely rather than tightening it. It can't report a non-existent date, it ignores offsets, and keeping two parsers means two behaviours to reason about. Without it, the shared `broken_down` in the caller goes too, and the days-rollover remark on `days_from_civil` no longer describes any use.

The range matters on both sides. Convert already refuses years outside 0 to 9999, but it checks `tm_year` after `gmtime_r`. I'll name the bounds once, as `first_time` and `last_time` (0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z). Parse returns EOVERFLOW outside them, and convert compares the raw value against the same two constants. That way parse accepts exactly what convert can write. An offset or a leap second can push an in-range-looking text past the edge. "9999-12-31T23:59:60Z" must therefore fail rather than produce a year-10000 value.

Edge cases to handle: the text is shorter than 20 characters, including one with no zone at all, which is now refused. A lone "." with no digits. Anything after the zone. Year 0000, where `days_from_civil` has to cope with the negative year after its month adjustment. A NUL inside the JSON string. For that last one, I'll take the string's length from jansson instead of stopping at the first NUL, so embedded NULs are refused with the rest. A member that isn't a string still leaves the time unset, as before.

The failure still goes through `system_error("strptime")`, with errno set to the returned code. Callers and tests match on that label, so it stays even though `strptime` is no longer called. It's worth checking later whether anything keys on EINVAL alone.

The tests should pin down the things that change. An offset is applied: "+02:00" gives 1614827167 and "-05:00" gives 1704128400. 29 February fails in 2019 and reads in 2024. Junk after the seconds fails, and the 9999 leap second fails. The existing extremes 1969-12-31T23:59:59Z and 9999-12-31T23:59:59Z still read. The generated comparison test needs a new reference: an RFC 3339 regular expression for the form, then `timegm` and `gmtime_r` to judge whether the date exists and what it's worth, with the offset subtracted.